Passing "-set Language.Custom de" when starting the game, or setting it from the console, currently stores the setting and nothing else. The game stays in the system's language, and if the code names a language the game has no table for, nothing says so. The setting should take effect the way choosing a language on the options' languages screen does, so the text is shown in German at once. An unknown code should be refused with a warning that names it, and the game should keep its current language.

At present a command-line or console set of Language.Custom only updates the stored setting. Nothing tells the localization handler to switch tables, so the screen keeps the language it picked from the system locale at start-up. A bad code such as "xx" is accepted without a word. The languages screen already makes a language current, so what I want is for a set of this setting to go through that same path once start-up has finished. If loading fails, it should log exactly one warning containing "Language.Custom '<code>'" and leave the current language as it is. An empty code should return to following the system. There are more edge cases than "de" and "xx". A region-qualified code like "sv-FI" should resolve to sv. A code with no usable table, and a path-like code such as "../Language/sv", should both be refused. Switching back to "en" has to work too.

The unit test in the localization tests calls runCommandArguments in-process with LANG set to ja_JP and checks currentLanguage() along with the count of warnings that name the code. That is cheap, but it does not show that the game process actually renders the change when the set arrives on the real command line during start-up, which is exactly the path that used to do nothing.

So I am also adding a program-level test in ProgramTextsTest. It forces the locale to C.UTF-8 so English is the baseline, launches the game with "-set Language.Custom de" and then with "xx", opens the main menu and presses Escape. It then checks that the logged quit question matches menu_confirm_quit in the expected language, "de" in the first case and "en" in the second. It also counts the naming warning in the log, which should appear once for "xx" and never for "de", and checks that SIGTERM still gives exit code 0.